The early painting of a typed letter keeps its caret advance in a member field, `anchoAnticipado_`, which sits apart from the true/false "was it painted" result. Nothing stops that field from holding a stale width from an earlier key. The width should come back from the painting call, tied to its result. Behaviour must stay the same.

Today `pintarAntesDeEscribir` returns a bool. On success it has already written `anchoAnticipado_`, computed as qRound(x + ancho) - qRound(x). Afterwards `anadirAlFinal` checks `pintado`, checks that the text cursor position still matches, and checks that the new caret rect's top-left equals `caretAntes` moved right by `anchoAnticipado_`. The width is only meaningful when painting happened. Because it lives on the object, though, it can carry a value from an earlier key, and readers have to trust that the bool and the field were kept in step.

I will make the function return `std::optional<int>`. It returns nullopt on every early exit: the simple-letter checks, the paint-context checks, and the line-width/ascent/descent check that also resets `anticipado_`. On success it returns the advance. The width becomes a local used for the repaint rect and for the return value, and the member goes away. `anticipado_` stays a member, since painting still reads it. The caller then tests the optional and compares against `*corrido`. A test should confirm that typing a plain letter on a single line still skips the extra update, and that a fallback case still repaints the changed zone.